Two latency benchmarks each carry their own copy of the same loopback UDP responder thread and the same median helper. The copies differ only in the payload the responder answers with: 257 bytes of 0x5A in one, the single status letter 'A' in the other. Any fix to socket setup, shutdown or reply handling has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared responder and one shared median used by both benchmarks, with identical measured behaviour, so that adding the next benchmark does not mean pasting the class a third time.

Today EchoPeer does everything in its constructor. It opens a datagram socket, binds it to the loopback address on an ephemeral port, and reads the port back with getsockname. It builds a 263-byte reply with zv::BuildReplyFrame from 257 bytes of 0x5A, then starts a thread. That thread polls with a 50 ms timeout, calls recvfrom, and answers every sender with the prebuilt frame. The destructor sets stop_, joins the thread and closes the fd. StatusPeer in the other benchmark is the same code line for line. The only differences are a one-byte payload and a fixed 7-byte array. MedianUs here and Median there are also identical: both sort a copy and return v[size/2], or 0.0 when the vector is empty.

I will move both pieces into a shared bench header under a zvbench namespace. LoopbackPeer takes the payload bytes, builds the reply frame itself, and exposes port(). Each benchmark's peer becomes a thin subclass that only passes its payload. I could instead parameterise on the finished frame, or keep a template over the reply buffer. Passing the payload is better because BuildReplyFrame then runs in exactly one place. The reply length also follows from the payload: 257 gives 263 and 1 gives 7, so six bytes of framing. That means the shared class has to size its buffer from the payload and not hard-code either length. Keeping the EchoPeer and StatusPeer names as subclasses leaves the call sites in Measure untouched. For the median, a using-declaration of zvbench::Median keeps call sites short. Here that means renaming MedianUs calls to Median.

Behaviour must not change. It needs the same loopback bind, the same 50 ms poll so shutdown stays prompt, the same upper-middle median for even counts, and 0.0 for empty input. Errors from socket, bind and getsockname are unchecked today. I am carrying that over as it is, not fixing it along the way.

The standard headers in this file that only the old peer needed, such as the socket, poll and atomic includes, probably need another look once the code is gone. A test should check two things. First, a datagram sent to port() comes back byte-for-byte equal to BuildReplyFrame's output for the given payload, for both the 1-byte and 257-byte cases. Second, destroying the peer returns promptly while it is idle.